A few source files have drifted from the project's formatting conventions. There are unsorted includes and long single-line constructs such as loops and constructors written on one line. They need to be brought back in line so formatting checks pass and future diffs only show real changes.

In the PDF printer source, the include of ZVPdfJoin.h sits before ZVPartFolder.h, which breaks alphabetical ordering. In JoinParts, the loop that adds each part's m_fileName to the join object is squeezed onto one long line. Neighbouring files have the same drift. TZVPdfJoin's constructor puts its initializer list and empty body on one line. Add has an overlong readPart assignment. JoinPdfFiles has a one-line loop. The barcode painter has long push_back calls. The fix is purely mechanical: sort the includes, put loop bodies on their own lines, and wrap long expressions the way the formatter would.

Behaviour must not change. JoinParts still moves m_join out, resets m_partsJoined with std::exchange, creates a TZVPdfJoin only if none exists, adds parts from index joined onward, and then calls Write. Because only whitespace and include order move, no new test is needed. The existing tests and a formatting check should pass unchanged.